When the system description library runs but its report then turns out to be unusable, the query fails and the processor affinity the library narrowed is never put back. Every later workload in the process stays pinned to fewer processors. The original affinity should be restored whenever the library has actually run, whether or not the report is kept. The query should still report failure in that case.

Today QuerySysDesc saves the thread's processors, then returns false straight away if QueryLibrary fails. The restore step comes after that, so it is skipped. QueryLibrary can fail for two kinds of reason. Some happen before anything is invoked: the library does not load, or a symbol is missing. Others happen after the library's functions have been called, such as a spoilt report. Only the second kind can have changed the affinity, and that is exactly the kind the early return abandons. I keep the restore step as it is and stop returning early. QueryLibrary gets an out-parameter that it sets just before the first SetOptions call. QuerySysDesc then runs AddAdditionalInfo and the "complete" log only when a description came back. It attempts the restore whenever the library was called, and returns whether a description was produced.

I could simply always run the restore, since it already checks whether the affinity differs. Tying it to the library having run keeps the intent explicit, and it avoids touching affinity when nothing could have changed it. The test should cover a valid report and a spoilt one with narrowing enabled. In both cases the processors should end up equal to the starting set, and the return value should be true and false respectively. The affinity needs resetting between cases, so that a failure in one case does not leak into the next.